Every node's transform carries its own rotation and scale controllers from the moment it is made, even though most nodes of a marker cloud are keyed only in position and never turn or scale. In large scenes that is memory spent for nothing. A node should only have a rotation or scale controller of its own once something asks for one. Until then it must evaluate exactly as it does now, copies must carry over the absence, and reading or writing out a scene must not create controllers as a side effect.

Today TransformController embeds a scale PointController and a default RotationController as members, alongside the position controller. rotation_ is a raw pointer that points either at defaultRotation_ or at replacedRotation_, a unique_ptr holding whatever was put in its place. So every node pays for a position, a scale and a default rotation controller, plus the pointer pair, whether or not it ever turns or scales. Position stays where it is. Nearly every marker is keyed in position, so embedding it costs nothing extra.

I plan to make rotation_ and scale_ owning unique_ptrs that start empty and drop defaultRotation_ and replacedRotation_. The non-const Rotation() and Scale() create the controller on first call: an Euler XYZ rotation through NewRotationController, a scale through NewScaleController. They hand it the current listener_ so later value changes reach the scene. The const overloads must not create anything. They return the node's own controller, or a function-local static default: an Euler XYZ controller at the identity Quat, and a scale controller at (1, 1, 1). These are the same values the embedded members started with, so PreciseLocalMatrix, which is const, evaluates the same without allocating. Creating a controller on first access needs no Changed() call, because its value equals the default the world already used. The SetValue that follows notifies through the listener. GetRotationController and GetScaleController return Control* to the host, which may write through them, so those go through the creating accessors.

Several paths have to handle absence. SetListener only touches controllers that exist. Copy now carries absence over: if the source has no scale, mine is reset, otherwise Scale().Copy from it. If the source has no rotation, SetRotation(nullptr) brings the node back to the default and still calls Changed(). When the source has a rotation, I need its class from a const-friendly place, so the base controller gains a Kind() accessor and I use ClassOf on it. SetRotationController no longer has a default member to reject. It only refuses what is not a rotation controller and the controller already in place. SetRotation with null now means "back to the default", so the header comment should say that. I also expose HasOwnRotation and HasOwnScale so callers and tests can tell the two states apart.

The scene writer currently calls the non-const Rotation() and Scale(). Under this change that would create both controllers on every node it writes, so it must read through a const reference and check Kind() against kTCB instead of calling ClassID(). Other callers that only read probably deserve the same look.

The world-cache tests should pin this down. One chain node should be set up with no rotation or scale keys. The tests should then check that first creating and setting its rotation or scale, copying a keyed transform onto it, and copying it onto a keyed transform are all seen below. To catch a world kept from before the change, the times list should start with the time the worlds are kept at. A further test should confirm that a position-only marker ends up with no rotation or scale controller of its own after the scene is built and written.